The update check's test web server can only send a canned reply whole, cut it short, or never answer. That leaves no way to test how the check copes with a reply that never ends: a body with no length, an endless chunked body, or a huge declared length. The server needs a mode that keeps sending a repeated piece of body after the reply. It must stop after a bounded total, so a client that never stops reading fails the test instead of hanging it.

Right now the server, on each request, writes `reply` and then either stops, hangs up (AnswerAndHangUp), or writes nothing (NeverAnswer). For the new size-limit tests I need it to keep feeding the client. I'll add a Stream behaviour. It writes `reply` as the head and the start of the body, then writes a `filler` piece over and over. I don't want the server to queue gigabytes in memory, so the writing is driven by QTcpSocket::bytesWritten. Each call tops the socket up while bytesToWrite is under 256 KiB. That keeps the server only a little ahead of what the client actually reads.

The total is capped by `streamCap`, which defaults to 64 MiB, and counted in `streamed`. Once the cap is reached the server sends nothing more but leaves the connection open, so the client never sees an end. An empty filler must write nothing, or the loop would never finish. For the test, `streamRanOut()` tells whether the client kept reading until the cap. The test can then wait for either the Finished signal or run-out, and assert run-out never happened. Exposing `streamed` lets a failure message say how much was read. The Stream branch returns early, so AnswerAndHangUp's disconnect is skipped and the other behaviours stay as they are. The header comment should mention the new mode.